Decoding LZW image data in 8-bit bitmaps is slower than it needs to be. For each code, the fast path reads several separate per-code tables: where the string already sits in the output, how long it is, and what its first pixel is. These reads are dependent loads on the hottest path of the decoder. I want that per-code work to shrink to about one table read and one short copy, with exactly the same output on every input, including corrupt streams, clear codes, a full table, and 1- and 4-bit bitmaps.

The code table in `TCodeTable` keeps `Prefix` and `Suffix` for every code, plus three side arrays. `First` holds each string's first pixel, `Length` its length (0 means unknown), and `Where` a pointer to a copy of the string in an 8-bit output row. In the common case `Run` reads `where[code]`, then `length[code]`, then `first[code]`, and does an 8-byte copy. When it defines a new entry it reads `length[oldCode]` and `first[oldCode]` again. So every code touches three arrays, and two of them hold 8-byte or 2-byte entries spread apart in memory.

I plan to drop `First` and `Where` and keep a single 64-bit run word per code. The low 48 bits hold the string's address and the top 16 bits its length, with 0 meaning "not in the output". One load then gives both what the chunk copy needs and how far to advance `column`. The first pixel never needs its own table. On the fast path it is the first byte of the chunk just copied, read with a small helper that allows for byte order: on big-endian it is the top byte of the memcpy'd word. On the memcpy path it is `dst[0]`. On the `writeKnown` path the walk ends on the literal root, so `writeKnown` can simply return it. In the case where the code is the one being defined, the first pixel is unchanged, so the old `firstPixel = first[oldCode]` assignment can simply go.

A 16-byte struct holding a pointer and a length would also avoid the parallel arrays, but it doubles the footprint and still means two loads. Packing needs 64-bit pointers and user addresses that fit in 48 bits. A `static_assert` on pointer size covers the first; the second is an assumption about the targets that I will state in a comment. `Length` stays, because `known()` and the walk fallback still need a length for codes that have no run.

To stop re-reading `length[oldCode]` on the next code, I will carry the previous string's length in a local `oldLength`, which is 0 when the old code is not known. Getting this exactly right is the delicate part. After a clear it is 1 if the literal is known. After the slow stack walk it falls back to `known(inCode) ? length[inCode] : 0`. After the code-being-defined case (KwKwK), the string only counts as known if that very code actually got defined. If the table is full nothing is defined, `known(inCode)` is false, and `oldLength` must become 0. That matches what `known(oldCode)` gave before. New entries get length `oldLength + 1`. They get a run only when `copyStrings` is set and `previousRun` is non-null, so 1- and 4-bit bitmaps, which assemble rows in a reused buffer, never record one.

The literal runs set up in the init loop must carry length 1 and point into `kLiteralPixels` as before. The 8-byte read past a literal has the same reach it has today, but I should confirm `kLiteralPixels` is padded enough for it. Anything else that refers to `First` or `Where` will need updating; I expect that is only the struct, but I should check.

Tests should compare decoded pixels against a reference decoder across several cases. They should cover 8-bit, 4-bit and 1-bit images, and strings whose length is exactly `kChunk` or that end flush with the row. They should also cover KwKwK sequences both right after a clear and with a full table under deferred clear, repeated clear codes, and corrupt streams that use never-defined codes. Running the same tests on a big-endian build, if one is available, would check the first-byte extraction.